Skipping 5 seconds forward or back with mpv is slow and not exact. Every skip costs several round trips to mpv, and the waits between polls are long compared with how fast mpv answers. Skipping near the end of a track stalls until the time budget runs out. Repeated skips while paused drift by mpv's output latency instead of landing on clean 5-second steps. A seek sent right after a track loads can also be lost. Skips and jumps should finish as soon as mpv is there, land exactly where asked, and stay responsive.

Right now `seek` takes a number of seconds, a mode string and a target. Forward5s and Back5s build the target from two separate `request(PlayerRequest::Position, ...)` calls, one for the length and one for the position, and then send a relative seek of ±5 seconds. Afterwards the code polls time-pos and pause every millisecond until the position is within 100 ms of the target or the deadline passes. If the player was paused it sets `m_paused_at`. JumpTo uses the same path with an absolute seek.

I see three causes. First, the relative seek starts from mpv's real position, which sits a few milliseconds short of where a paused player was put. The target, though, starts from `m_paused_at`, because Forward5s and Back5s do not reset it. So the two disagree, and chained skips drift. Sending an absolute seek to the computed target removes that mismatch, and with it the only use of the relative mode. I'll turn `seek` into `seek_to(target_ms)` and add `skip(step_ms)`. `skip` reads time-pos, pause and duration in one batched call, takes the start point from `reported_position` so that a paused start counts from where it was put, clamps the sum to between 0 and the length, and hands the result to `seek_to`. Second, near the end the clamped target is the track length. mpv may reach eof and never report a time-pos within 100 ms of it, so the loop runs to the deadline. Polling eof-reached next to time-pos, and stopping when it is set, fixes that. Third, the 1 ms sleep is coarse for commands that take a millisecond or two. A shared 200 µs `poll_interval` should also go into `wait_until_loaded` and `stop`.

I'll read pause in the same batch as the seek itself, not on every poll. That value is what decides whether the target becomes `m_paused_at`. If the socket closes or the deadline passes before the seek settles, `seek_to` now returns without setting `m_paused_at`. Reporting a position the player never reached seems worse than reporting mpv's raw one. The 100 ms tolerance stays as it is.

In `wait_until_loaded`, a track can show a time-pos while mpv is still seeking into it. A seek sent in that window could be dropped, so I'll also ask for `seeking` and count the track as loaded only once that is false. JumpTo keeps its clamp of negative values to 0, because a negative absolute seek would count from the end of the track. In `command`, the `moves` temporary can fold straight into the condition, and Forward5s and Back5s each become a single `skip` call.

For edge cases: if time-pos is missing in `skip`, there is nothing to seek from, so it returns. Duration goes through `to_int`, `saturating_mul` and `max(..., 0)`, so an unknown or odd length clamps the target to 0 rather than to a negative value. The header's private declarations must swap `seek` for `seek_to` and `skip`. A benchmark that times a raw round trip, a refresh, a volume command and forward/back skips against a headless mpv will show whether the waits actually got shorter.

Tests should check these things. Forward then Back while paused returns to exactly the same reported position. A skip forward close to the end finishes well before the deadline and lands at the end. Back5s near the start lands on 0. A JumpTo issued straight after loading a track is not lost. A negative JumpTo goes to 0.